The session state, meaning the open database, the date format, the decimal separator and the seven "Fields displayed" column flags, currently sits in the budget domain layer. The reports, the options file, the search window and the tests all reach into that layer for it. This state is application-wide and belongs with the platform services next to the workspace and the dialogs. I want every user of the session and of the column flags to take it from the platform layer, so the budget layer keeps only expense logic. Behaviour must not change.

Right now the report tests build a ReportRequest from a budget::Session and pass budget::ColumnFlags into request(). The HTML width table cases and the spreadsheet cases build their flags from seven-boolean aggregates in the same type. The production code does the same in several places. ReportRequest holds a budget::ColumnFlags. The result and report field specs keep pointers-to-member into it. SaveOptions and readColumnFlags take or return those types, and the options fuzzer compares flags with its own operator==. Session.h lives in the budget folder, but its contents are really application state, so it goes under platform.

I'm doing a straight move of the header and its types into the platform namespace, not a namespace alias or a forwarding header left behind in budget. A shim would keep the two layers tangled and hide the dependency I'm trying to remove. Because nothing about the types changes, the aggregate initialisers and the member order of showCategory through showCity stay valid, and so do the pointers-to-member in the field tables. Session.db is presumably still a budget::Database, so the platform layer will depend on budget's database type. I need to look at whether that is acceptable or whether it shows the split is incomplete.

Every includer of the old header has to move too: the options code, the report and results headers, Form3, the fuzzer and the tests. Form3 also now asks the workspace for the search window through SearchWindow from search/Install.h instead of platform::WindowId::Search, probably so that platform stops knowing about specific windows. The existing tests need no new assertions. The HTML widths, the spreadsheet contents and the options round-trip already pin down the behaviour, and they should pass unchanged apart from the qualified type names.